When someone edits the page text, the bytes written back for the edited range can differ from the original in places the edit never touched. Characters that stay the same should keep their exact original bytes. That includes invalid sequences and characters that have more than one possible encoding. The change to the bytes should cover only what really differs, and should be empty when nothing does. Today this logic lives in the Qt page view, so it cannot be used or tested at the codec level. The codec should provide it for any caller, with or without Qt.

Right now `PageView` holds a Myers difference, `commonRuns` over two `QString`s, capped by `kMaxDiffEdits` at 500. `bytesForEdit` then builds the bytes for a replacement from it. But the knowledge it depends on belongs to `TextCodec`: which bytes make up each text unit (`mapped`, `starts`), how to encode new text, and how to snap between byte offsets and unit positions. Keeping that logic in a Qt widget ties an encoding rule to the GUI and keeps it out of codec-level tests.

I want one codec operation, `TextCodec::edit`. It takes the bytes, a text range and the replacement, and returns a byte range plus the bytes to put there. It also returns an `escaped` flag for when some character had to be written as a reference. `SourceCodec` gets a thin wrapper that turns a `QString` into a `u16string_view` and clamps negative positions to zero. The page view can then ask for an edit instead of assembling one itself. Its copy of the difference code and its `<optional>` and `<vector>` includes go away, and `<optional>` moves into this file.

I'm porting the difference as it is, over `std::u16string_view` with `std::ptrdiff_t` indices, and keeping the 500-unit cap. Past the cap the whole replacement is encoded, which bounds the trace memory. A plain common-prefix/suffix trim on the text would be simpler. It would fail, though, for a replacement that keeps characters in the middle, such as a reformat that shifts words. Those characters would be re-encoded and could lose an invalid byte or an alternative encoding. Diffing at the byte level doesn't work either, because encoding the new text cannot reproduce bytes that don't decode cleanly. So I diff the text, copy the original bytes for every common run whose ends fall where characters start, and encode the inserted stretches and any other run. Afterwards I trim matching leading and trailing bytes, so the result holds only what really differs.

Several edge cases need care. First I snap `from` and `to` through `byteOffset` and back through `unitPosition`, so that a range falling inside a character (a CR LF, or a multi-unit character) lines up with whole characters. The end is clamped so it never comes before the start. A common run may begin or end inside a character whose units share one start in `starts`. Its bytes can't be cut there, so the `cut` check rejects it and I encode that run instead; positions at 0 or at or past the text length always count as cuttable. The `escaped` flag has to accumulate across every encoded piece. The suffix trim must stop where the prefix trim ended, so the two never overlap on either side. With identical text, every byte is copied, the prefix swallows the whole range, and I get start equal to end with no bytes.

I still need to look at what else calls `bytesForEdit`, and whether its declaration stays, once the page view switches to `SourceCodec::edit`.

Tests should pin down the following. An unchanged replacement gives an empty edit. A single changed character in a longer range yields just that character's bytes at the right offset. An invalid byte sequence or an alternatively encoded character outside the changed part survives byte for byte. An unencodable character sets `escaped`. A range boundary inside a CR LF snaps to the whole pair. A replacement that differs by more than 500 units still comes out trimmed to the differing bytes.